When a channel has a user scaling that is flat or extreme, the input range list can show entries whose scaled bounds print as the same number, for example a bracket like "[5 ... 5]". Such an entry says nothing about the range. Users should never see an empty range. Any entry whose scaled ends would print identically should show its plain unscaled label instead, such as "± 0.001 V". This applies to DC voltage, current and ratiometric channels alike.

rangeLabels(type, channel) probably builds each entry from the device's physical range. When a scaling is set, it maps both ends through the two calibration points and prints them with a limited precision, in a form matching "[lo ... hi]". Two cases break this. If both points have the same output value, the slope is zero, so every range maps to one value. If the input points lie far outside the ranges, as with -1.23e5 and 0 against the millivolt-scale ranges, the slope is tiny, so both ends round to the same printed text. I won't drop these entries, because the list index most likely selects the device range, and removing items would shift it. Adding decimals would not help a zero slope. The fix I plan is a per-entry fallback: once the two ends are formatted, compare the strings, and if they match, use the unscaled label for that range. Comparing the printed text rather than the raw numbers also catches values that differ but round together.

The test covers all three types: a DC flat line, DC points far out, a current flat line with shuntOhm = 100, and a ratiometric flat line. It checks that the list is not empty and that the first label equals the expected unscaled text, such as "± 0.01 mA" or kPm followed by "0.2 mV/V". A regex over every label then asserts that no "[a ... b]" pair has equal ends.